The session-end save lives in a lambda inside the startup function, so nothing can check that ending a desktop session keeps today's prices and the window placement. I want that behaviour on the main dialog, where a test can drive it, and I want it to leave the dialog open.

Today RunQuillory connects QGuiApplication::commitDataRequest to a lambda that calls dialog.SaveWindowSettings() and theStockList.Save(). The comment there explains why: at the end of the desktop session the program may be killed without an Exit, so it should keep what Exit keeps. The behaviour is right, but it is bound to the global stock list inside the startup function, and a dialog test cannot reach it. I'm moving it into a MainDialog member that saves the window settings and the dialog's own list, and I'm connecting the signal straight to it. The comment moves to the header.

The test fixes the clock, adds a stock, and fetches a price through the update timer. It then calls the new member and checks that the data file holds today's StockPrice entry with the fetched price and change. It also checks that the "Window" Right setting is written and that the dialog is still visible, because the session end can still be cancelled.